Exporting from the archive loses lines that came in by import. A station history export silently skips any stored record that is not a raw module record, and an imported download cannot be written back out with its own headers and lines. Both exports should produce complete measurement and system files. Imported lines should appear exactly as their file had them. They should also be written with the same guarantees as a normal log save: neither file replaces its old version unless both are written whole, and a failure names the files and the reasons.

Today the only way to write a log pair is `writeLogCsv`, which takes a `RecordStore` of fixed-size raw records and formats each one into a line. The history export feeds it by collecting `bytes` from the `records` table and skipping any row whose size is not `LogRecord::Size`. Imported lines have no raw record, only their text, so they vanish from the output. For an imported download the problem is worse: its stored headers and lines cannot go through the record formatter at all. Callers that already hold the finished text need a way to write it.

The careful part of `writeLogCsv` is its ending. It finishes both `CsvFile`s and commits the measurement file only when both were written whole. It commits the system file last. It builds the failure message, listing both paths when nothing was committed and only the system path when just its commit failed, and it gives reasons only for the files that actually failed. I don't want a second copy of that logic drifting apart from the first. So I'll lift it unchanged into a local `commitPair` taking the two files and both names. `writeLogCsv` calls it and then still runs `progress.finish()` before returning the result, so its behaviour and message text stay as they are.

The new public entry, `writeLogFiles`, takes a file name and two byte arrays of whole lines with CR LF ends already included. It derives the companion name with `LogRecord::systemFileName`, opens two `CsvFile`s with a zero size hint, and puts each text in with a new `append` method before handing off to `commitPair`. I considered having callers split their text and call `writeLine` per line, but that means needless copying and re-adding of line ends that are already there. `append` copies the block in one go. It asks `room` for the size minus `LineEndLength`, because `room` probably reserves space for a line end beyond what it is asked for, as `writeLine` and `endLine` suggest. Then it advances `used` by the full size. That relies on the text really ending in a line end and not being shorter than one. Both callers always start from a header line plus CR LF, so an empty text does not arise, but it is worth a comment or an assertion. There is no progress reporting here because the texts are built in memory before the write.

Other files change with this. The history export will select `line` and `kind` and format raw records itself with `appendMeasurementLine` and `appendSystemLine`, using a stored line's text when there is no raw record. It will append `Retries 0` to the system text. The download export will rebuild an imported pair from its saved headers and slots. The header declaration needs a comment saying the texts must be whole lines with CR LF included.

Tests should pin down several things. A download that was imported must come back out byte-identical. A history export mixing downloaded and imported records must contain every line in time order. `writeLogCsv` output and its failure messages must be unchanged. When either file of a `writeLogFiles` pair cannot be written, neither old file may be replaced, and the message must list both paths.